The media player strip in the "Edit File" panel is only a placeholder today. Its play and stop buttons are permanently greyed out, so nothing in the output list can be played from inside the program, and the user has to leave it to hear a track. The strip should be a working player that keeps its place in the panel's button row next to the play-list buttons.

Right now the OutputRegion constructor builds MediaPlayer as a bare QWidget. It puts a QHBoxLayout on it with zero margins, adds two QToolButtons named MediaPlayerPlay and MediaPlayerStop showing the ▶ and ■ glyphs, and disables both. The header types the member as plain QWidget*, so nothing can be wired to it. The fix is to let a dedicated TMediaPlayer widget own its buttons and behaviour. The region then only creates it with `this` as parent. The header forward-declares the class and retypes the member, and this file includes ui/mediaplayer.h. I don't want to keep assembling child buttons here and wire them from outside through findChildren, because that splits the widget's logic across files.

MediaPlayer stays in the initializer list that places the row's widgets, so its position in the row should be unchanged. A new TPlayCommands takes the output region and probably drives the player, and its wiring still needs a look. Any test that looks up MediaPlayerPlay or MediaPlayerStop by name depends on whether TMediaPlayer keeps those names, so that also needs checking. A test should pin down that output->MediaPlayer is a TMediaPlayer parented to the region, and that it still sits among the row's widgets.